When the output folder set on the file coder cannot be created, nothing reports it at that point. The user only sees a vague failure later, when the first file cannot be opened in it. The refusal should give the folder and the real reason it could not be made, such as a missing parent or a plain file in the way.

Today SetOutputDir trims trailing slashes and calls platform::PrepareOutputFolder(outputDir_). When the folder cannot be made, that call returns None, so outputDirRefusal_ stays empty. The comment admits the problem only shows up at the first Open that cannot create its file, and by then the error names the file, not the folder, and carries whatever errno the file's creation hit. The platform layer now has an opt-in path for this: a NotMade refusal, with the mkdir errno passed out through an optional madeError pointer. FolderRefusalText takes that code and produces "<what> <dir> не создана (<reason>)".

I'll pass &madeError, keep the returned refusal, and hand both to FolderRefusalText. The Link, NotFolder and OtherUser texts come out as before. I'm choosing opt-in over changing the default because callers that pass no pointer keep getting None, so their behaviour is unchanged. The platform tests pin down ENOENT for a missing parent, ENOTDIR for a parent that is a plain file, and the exact text. A coder-level test should also check that an unmakeable folder gives outputDirRefusal_ this text.